The file's header comment explains how stretched display averages image pixels, but not why GDI's own HALFTONE stretch is avoided. A maintainer could "simplify" back to it. The comment should record the reason so that mistake doesn't happen.

The header comment describes the two display modes. With stretch on, the whole picture is scaled into the owner-sized rectangle without keeping the aspect ratio, and each screen pixel averages the image area it covers via render/AreaScaler.h, matching the Linux window. With stretch off, the 8-bit picture goes to the system one image pixel per screen pixel. What the comment lacks is why the code does its own scaling when GDI offers HALFTONE stretching. The obvious "cleanup" would be to hand the scaling to StretchBlt with HALFTONE. Under Wine that mode samples rather than averages, so thin lines appear and vanish as the window resizes, and it is roughly ten times slower.

I'm adding a parenthetical right after the stretch-on description to state this, keeping the stretch-off sentence intact. The change is only a comment, so nothing else moves and there is no behaviour to test.